When a volume is mounted under a name that is not valid UTF-8, such as an old disk's label, the file viewer cannot open on it. The start path and the drive list round-trip paths through QString, which loses the raw bytes. The viewer should start on the volume that holds the working directory and list it under its exact bytes, so browsing and drive selection work for such volumes.

FileViewerPages::StartPath takes QDir::currentPath, asks QStorageInfo for that volume's root, checks it with QDir, and converts it back with FromQ. Every step goes through QString, so a mount point whose name has a byte like 0xE9 that is not UTF-8 comes back changed. It then fails to match the real directory or the entries in the drive selector. I plan to drop Qt from this path entirely. I'll read the working directory as raw bytes from std::filesystem::current_path through a new paths::WorkingDirectory. I'll pick its volume with TDirectoryBrowser::VolumeRootOf over QtDriveSelector::MountedRoots, which will now come from volumes::MountedRoots plus paths::Root. I'll check the result with paths::DirectoryExists and fall back to paths::Root. With this, the QDir and QStorageInfo includes go away.

The drive selector has the same problem. Its item data has to keep the bytes in a QByteArray, while the text stays for display only. SetDrive and RootAt then work on those bytes.

The test should mount a tmpfs at a directory named "disk\xe9 one" and cd into a subdirectory of it. It should then check that StartPath, the browser's CurrentPath and the selector's Drive all equal that exact byte string. It should skip when the mount is not permitted.